The name splitter treats "Meier Familie" as a person whose last name is "Meier Familie", because it only recognises the family word when the name starts with it. Lists sorted by last name often put the family word at the end, so these entries come out wrong. Such entries should be read as a family named "Meier", the same way "Familie Meier" is. Separately, the splitter should be able to report which words it left out of the parts it filled, such as the family or couple word and the conjunction joining two persons.

Today TakeKindWord calls FindRole from the start of the word list and erases the family word only when the name begins with it. Otherwise it looks for a couple word. A trailing "Familie" therefore falls through to ReadPerson and ends up inside the last name, and the existing test even expects "Meier Familie" as the last name. I am adding a second check. When there are at least two words, the last word has the Family role and it is in the same comma segment as the first word, I pop it and return NameKind::Family. A lone "Familie" is taken by the first check before the size guard is reached. The segment guard keeps comma forms from being misread, since PutInWrittenOrder has already reordered those by this point. I use HasRole on the single last word rather than FindRole, because I only want that one final word.

For the accounting, I am adding an optional SplitAccount pointer to TakeKindWord and ReadCouple. Every word they drop is recorded through leave(): the family word at either end, the couple phrase (recorded by its written form), and the conjunction. ReadCouple also sets couple = true and passes the pointer on to ReadPerson. A null pointer keeps the old behaviour, which lets SplitFullNameInto simply call the accounted variant with nullptr. ReadPerson, PutInWrittenOrder and DropLeftOutWords have to accept the pointer too. All of their callers need updating.

The test case changes from "FamilyWordNotAtStart" to "FamilyWordAtEnd" and now expects last name "Meier". I would also like a test showing that a split with an account lists "Familie" and "und" as left-out words, and one where the family word sits in a different segment and is not taken.